The launcher tests define their own silent catalogue sink, a private QuietSink that overrides every CatalogueSink method with an empty body. The benches already carry an identical do-nothing sink in their own header. Keeping two copies means any change to the sink interface has to be made twice. Tests and benches should share one quiet sink, kept where both can reach it.

Right now the launcher-fetch test declares QuietSink in an anonymous namespace. It implements SetStatusText, SetProgressRange, SetProgressPos, ResetServers, AddServer, SelectServer, SetInstalledCount, RequestRefill, CatalogueReady and ThumbnailDownloaded as no-ops, and passes it to FetchLauncherUpdate so the catalogue worker can run without a window. The benches include bench/QuietCatalogueSink.h for the same purpose. Each time CatalogueSink gains or changes a pure virtual, both copies have to be edited, and the private test copy is easy to forget until it stops compiling.

I'll move the bench header to tests/QuietCatalogueSink.h, a place tests can include naturally. Benches already depend on test support, so they can include from there too. I'll reword the header comment so it covers both tests and benches. In the test file I'll drop the anonymous-namespace class, include the shared header and construct a QuietCatalogueSink where the sink was built. The two bench sources that included the old path need their include switched. I'm assuming the bench header's class overrides the same set of methods the local one did. If it doesn't, the test won't compile, and that is a good check. No behaviour changes, so the existing OnlyAMatchingArchiveForAWritableKeyedLauncherIsKept test, building and passing unchanged, is the pin.